Opening a notes cell for editing when the note is megabytes long crashes the app. The editor lays the text out on one line millions of pixels wide, and the renderer cannot draw it. Users need to open, edit and commit such notes like any other note.

Today the editable cell, EditableTextCustomComponent, takes whatever editor juce::Label creates: a single-line TextEditor with the whole text selected. Laid out on one line, a megabyte note runs millions of pixels wide, beyond what the renderer's coordinates can hold, so drawing it crashes. Before that, every paint measures the full-text selection glyph by glyph, which makes each frame very slow. I could cap or truncate what the editor receives, but that would lose text on commit. Instead I override createEditorComponent. When the text is longer than longNoteLength, the editor becomes word-wrapped multi-line, so it is only ever as wide as the cell. Return keeps ending the edit rather than inserting a newline. In editorShown I move the caret to position 0 before calling the base class. That leaves no huge selection to measure.

Short notes keep the default behaviour, because both overrides apply only above longNoteLength. The threshold constant has to be declared alongside these overrides in the header. A test should build a note of about two megabytes and open its editor by double-clicking the cell. It should check that the editor holds every character and that the view can be snapshotted before and after inserting text at the caret. Pressing return must end the edit and store the inserted prefix followed by the full note. The test runs in a child process with a time limit, so a crash or hang fails cleanly.